The mouse driver test drives interrupt 33h through the old platform interrupt helper, which fills register blocks and passes a bare interrupt number. I want it to go through the public PC services header and ask the headless machine for the interrupt directly. That way the test exercises the same machine it scripts, and the dependency on the internal platform header goes away.

Right now the press-and-release test includes "platform/interrupts.h". Each poll builds a RegBlock pair, sets ax to 0003h, stores 0x33 in a local int16 and calls CallInterrupt, then reads bx from the out block. That runs through the platform layer's global call path and hard-codes the mouse interrupt number. The neighbouring firmware and DOS tests are moving to CpuRegisters with designated initialisers and pc.machine.raiseInterrupt, with the named interrupt constants from "vxk/pc_services.h". This test should follow the same pattern so the platform interrupt header can stop being a test dependency. The mouse unit itself probably still goes through CallInterrupt, so that path stays as it is.

The change is small. I swap the include for "vxk/pc_services.h" and build one CpuRegisters with ax = 0x0003. I raise kMouseInterrupt on pc.machine, which updates the registers in place, and push regs.bx. The register block has to be fresh on every one of the four iterations so a leftover bx cannot leak into the next poll. The expectation of {1, 1, 0, 0} stays the same: the press is reported twice while the release waits behind it.